When the find panel is open in the body editor, the input method's candidate or preedit popup appears in the wrong place, offset above the text cursor by the panel's height. It should sit at the caret however the viewport is shifted, so composing text via an IME works normally.

BodyEditor overrides inputMethodEvent and passes it to QPlainTextEdit, but it doesn't touch inputMethodQuery. QPlainTextEdit answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle in viewport coordinates. The input method reads them as coordinates of the editor widget itself. Once the find panel reserves a margin above the viewport, the two coordinate systems no longer line up. The popup then lands too high by exactly viewport()->pos().

I'll override inputMethodQuery and translate only those two rectangle queries by viewport()->pos(). All other queries pass through unchanged. The value may come back as a QRectF or a QRect, so I'll handle both and leave anything else alone. Translating by the viewport's position covers any viewport offset, not only the find panel's top margin.

The header needs the override declaration. A test should open the find panel and check that the ImCursorRectangle from the editor equals cursorRect() shifted by the viewport offset. It should also check that with no margin the value is unchanged.